Today a document window can only be compared against a preset file on disk. There is no way to check how the open preset differs from what is stored in one of the controller's slots without first loading that slot over the window's own preset. Users want a File menu "Compare With Slot..." command that shows the differences and leaves the window's preset unchanged.

The application test pins down the window's command list through windowCommands and the exact order of the File menu. The menu now reads newWindow, open, closeWindow, save, saveAs, compareWithFile, then the Hardware submenu, a separator, and quit. Adding a slot comparison command means both expectations must change. The new entry, with the name "Compare With Slot..." and no flags, goes into windowCommands. The menu order gains compareWithSlot directly after compareWithFile and before the separator. That matches where the menu model places it, so it sits next to its sibling compare command. The Hardware submenu name check stays as it is.

For the feature itself, I read the slot through the engine queue into a scratch image rather than fetching it into the document, so the preset stays untouched. The asynchronous result opens the existing CompareWindow. The slot picker is a replaceable std::function, so tests can skip the modal dialog. A cancel returns -1. The librarian window test should check the slot title offset by one, the single difference line, and that the preset data is unchanged afterwards.